A few lines in the capture code and its tests run past the project's line-length limit. Examples are the scale selection in reportSelection, the file name built in outputPath, the option table, and some JSON test expectations. Rewrap them so the code fits the limit and passes the formatter, with no change in behaviour.

In reportSelection, the loop that keeps the smallest scale among intersecting screens puts its condition and assignment on one long line. In outputPath, the "tavelin-capture-" name is built from the safeFileNamePart of requestId, or randomId when no requestId is given, plus ".png", all in a single long expression. Both probably exceed the column limit the formatter enforces, and the same goes for the lambdas in kCaptureOptions and the raw-string expectations in the RecordJson tests. I will only reflow. The if body moves to its own line without adding braces, and the concatenation breaks at its operators. The logic must stay exactly as it is: the min over intersecting screens, the fallback to mainScreen's scale or 2.0, and the same file name.

Changing how the code is written could also shorten these lines, for example by pulling the name prefix into a variable. I avoid that because layout alone fixes the problem and keeps behaviour identical by construction. The existing tests, such as OkRecordIsCompactInDeclarationOrderWithPlainSlashes and NumbersReadBackAsTheSameDouble, already pin the output and need no new assertions. The only care needed there is that the adjacent raw-string pieces still join into exactly the same expected JSON.